The start-up benchmark times each program from launch until it exits. That figure includes the time the program takes to shut down, so it overstates the time to a shown window. The tool should report the moment its window has first painted, so the measurement stops there and leaves out teardown.

Today, when KV_QUIT_AFTER_SHOW is set, QuitAfterFirstPaint watches the dialog, and on every Paint event it queues QDialog::reject. Nothing tells the outside world when painting happened. A timer outside can only see the process end, so shutdown cost gets folded into the start-up number. Also, each paint event queues another reject, which is harmless but untidy. I'll keep a flag so only the first paint counts. On that paint I queue a lambda that writes "shown" plus a newline to stdout, flushes, and then rejects the window. The flush matters because stdout is a pipe here and would otherwise be buffered until exit, which defeats the purpose.

The bench helper that stands in for the tool changes the same way. It prints only when KV_QUIT_AFTER_SHOW is set. The benchmark reads stdout until it sees that line, and it still waits for the process to finish. A test should check that "shown" appears exactly once, before the process exits, and that a program which never prints it is reported rather than timed.